Finding where a run of samples on one grid step ends is costly on the playing path. The sequencer now hands work out in whole runs of one step, but the search for each run's end still works out the step position for every sample in the run. On long steps, that per-sample work cancels much of what run-based processing gains. The run end should come from a few position lookups per run in the usual case. The result must be exactly what the sample-by-sample scan gives today, including at "0.5x" gate edges, pattern wraps and before the song's start.

Right now `findRunEnd` calls `locateSample` once to get the starting raw step and gate, where the gate only matters for steps whose owner has `spanSteps` of 0.5. It then walks forward one sample at a time, calling `locateSample` again until the raw step or the gate changes or `end` is reached. That costs one position computation per sample, which is the per-sample cost that runs were meant to remove.

The answer is monotonicity. Within one pattern cycle the position never falls as samples go on, so the raw step and the half-step gate can only move forward. That makes "same step, same gate, same cycle as the first sample" a prefix property of the range, and I can bisect on it. The cycle test needs care. A later sample belongs to a new cycle if its `patternPos` is below the first's, or if its `ppq` is a whole `patternPPQ` or more past the first's. The second case covers a wrap that happens to land on the same step. Before the song's start that breaks down, because a position there can round onto the next cycle's start. I keep the plain linear scan when `first.ppq` is not at least 0.0, and writing the test as a negation also sends a NaN position down that path. Those blocks are short, so the scan costs little.

A bare bisection would still take about log n lookups per run. So I first guess the boundary from the tempo. The boundary is the half-step point if we are in the ungated half of a 0.5x step, otherwise the start of the next raw step. I turn the distance into samples using `sampleRate` and `bpm`, then look at the guess and the sample before it. If the tempo is steady those two looks bracket the change exactly. The look helper only narrows (lo, hi] when the sample lies strictly inside, so a guess at or past `end` does no harm. Any error in the guess just falls through to the bisection.

A test should check this against the per-sample answer. It should cover half steps on both sides of the gate, runs that cross a pattern wrap including one whole pattern forward, negative positions, and runs cut by `end`. The new FilterUnit test already checks that processing in runs is bit-exact with per-sample processing, so run boundaries have to be exact.